The status bar's filter notice does not say in plain words what is being filtered. A user on the fixtures, scores or players tab should read something like "Filter: round 5", "Filter: team Chelsea", "Filter: from 8/1/2023 to 5/31/2024" or "Filter: number 7, team Chelsea". Dates should be written the way the locale writes them. Nothing should appear when every row of the page is showing. On the players tab, the team picked in the team list should count as part of the filter. Separately, the tip options should open with the home and away teams of the match currently selected on the fixtures or scores tab.

Right now `wireFilterNotice` passes `filterNotice` a dataset and a filter text: `fixturesFilterText()` or `scoresFilterText()` for the results table, an empty string for players and teams. The old helper probably only compares the table's filter to that text, so it can say that a filter is on but not what it is. It also never knows which team the players view's team list has narrowed to. The stats tabs ask about `ADOTableTeams`, but those tabs show every team, so a notice there tells the user nothing useful.

I am replacing that helper with one that takes a `FilteredPage`, the table, the current `filterChoices()` and, for players, a list team. It compares the table's real filter to the text each choice would produce and describes the matching choice in words. I chose this over putting the raw filter expression in the status bar because the expression is in database syntax and dates would not follow the locale. Reading the choices is what lets the notice say "round 5" instead of the raw filter.

The edge cases are handled in the new filter code, and I want to keep them in mind. The default filters, unplayed for fixtures and played for scores, produce no notice. "None" and "All upcoming matches" give empty words. "The next 7 days" is still named when the stored text no longer matches, because that text was computed from the day the filter was set, which may not be today. A filter that no choice explains is named "Filter: on". Players combine the dialog's choice with the list team, and the all-teams entry does not count as a team. In this file, the players view is passed into `wireFilterNotice` so the update lambda can read `players.chosenTeam()`. The stats tabs join the cross table and streak table in showing no notice. Since nothing reads `ADOTableTeams` any more, its `layoutChanged` signal should stop triggering the update, while the results and players tables stay connected.

For the tip command, the lambda first checks `form.currentTab()`. Only on Fixtures or Scores does it look up `selectedMatchTeams(dm.ADOTableResults)`. It then calls `p.tip->setMatch` with the home and away teams, or with empty strings when there is no match or the user is on another tab. Clearing the teams that way keeps the dialog from showing a stale pair from the previous time it was opened.

Tests should pin down the words for each page and choice, with dates checked under both en_US and de_DE. They should cover the empty cases, the players list team, and the combined "number 7, team …" form. A further test should check that the table's actual filter state decides the result: an inactive or unfiltered table gives nothing, the default played/unplayed filters give nothing, and an unexplained filter gives "Filter: on".